When a form is drawn smaller than designed, label text can grow past the space the design gave it. One-line label captions also sit at the top of their box instead of being vertically centred. Shrunk windows should keep every caption inside its place. Single-line labels should be centred vertically, and wrapped text should stay top-aligned.

Today ShowCaption handles Kind::Label by casting the widget to QLabel and calling setText. The label's alignment is set once, in the LabelWidget constructor, to Qt::AlignTop plus left or centre. Nothing revisits the vertical placement when the caption, the size or the font changes. QLabel::setText is not virtual, so a subclass cannot hook into it. That is why ShowCaption has to cast to LabelWidget and call its own caption setter. The setter sets the text and then picks AlignVCenter or AlignTop, measured with the current font and word wrap against contentsRect. That measurement also covers bordered labels. Resize and font-change events must run the same placement again, and the horizontal bits of the alignment must be kept.

Fonts come from Twips::font. When shrunk, that now takes a pixel size floored to the scaled design size, instead of a fractional point size, so text never rounds up past its share. In CreateControlWidget, FrameWidget is built without c.designFlags(). Its constructor probably drops that parameter, and that still needs a look. Tests should pin down three things: a short caption gets AlignVCenter, a wrapping one gets AlignTop, and horizontal alignment survives both.